On POSIX, every path opened through the platform layer turns backslashes into folder separators. A real file whose name contains a backslash therefore can't be read or written, and output names get silently rewritten. Paths should follow POSIX rules exactly. Only relative names authored on Windows, such as texture names stored inside a model, should still have their backslashes read as separators.

Today NativePath rewrites every backslash in the UTF-16 path to '/' before converting to UTF-8. The one exception is a backslash right after a kept Shift_JIS lead byte, which is kept because it is the trail byte of a character such as 表. So OpenFile, FileHandle::Open and atomic writes all treat '\\' as a separator. That is only right for names that came from Windows files. I'll make NativePath a plain Utf16ToPath conversion. The backslash rewrite, including the cp932 lead-byte check, moves into a separate function, SeparatorsOfWindowsName, which returns UTF-16. Callers apply it only where the name is known to be Windows-authored. PMXTexture's sphere sniffing is the obvious caller. Other texture and resource lookups probably need a look too.

The header comments and FileHandle's comment must now say a backslash is ordinary. Tests should pin several things. NativePath keeps "out\\右.fbx" unchanged. An atomic write to "a\\右腕.anim.bytes" creates that literal name. A read through a backslash fails while the literal name succeeds. The Shift_JIS case still keeps the trail byte after 95 and converts the backslash after A5.